Three test files each carry their own private copy of the same helper. It reads one key's value out of a settings.ini held as bytes, and gives "<absent>" when the key is missing. Two files call it valueOf and the language-switch end-to-end test calls it iniValue. The bodies are identical except for char-literal spelling. Any fix or change to how the tests read saved settings has to be made three times and can drift apart. I want one shared reader that all these tests use, with their assertions unchanged.

Today the clock-window test, the in-process settings test and the Xvfb language-switch test each define a function that walks the ini text line by line. It trims each line. A line starting with '[' sets the current section to whatever sits between the first and last character. A line in the wanted section is matched on the text before the first '=', and what follows that '=' is returned. If nothing matches, it returns the literal "<absent>". The clock test declares its copy static. The settings test puts it in an anonymous namespace. The e2e test also uses an anonymous namespace, names it iniValue, and uses char literals instead of QLatin1Char. Behaviour is the same in all three.

I'll lift the helper into a shared test-support header, probably support/IniText.h, under the name iniValue. The e2e test already uses that name, so it stays as it is. The other two rename their calls from valueOf to iniValue. The lookup order, the trimming, the section parsing and the "<absent>" sentinel must carry over exactly. Several assertions compare against exact strings. There is the native-separator help path in the clock test, and a Linux-style path in the settings test, "/opt/help/Morvix-English.chm". Either would break if the shared version, say, trimmed values or unescaped anything.

The code suggests one alternative: parse with QSettings or the project's own IniFile, which the settings test already includes. I'd rather not. These tests check what the program writes, so reading that file back through the program's own parser would let a bug in the parser hide a bug in the writer. A plain text scan that is independent of the product code is the better check. It also keeps the e2e test, which runs the real program as a separate process, free of links into the application's settings code.

There are edge cases to keep. A key that appears in another section must not match. A value that itself contains '=' keeps everything after the first one, because section(…, 1) with no end index takes the rest. Blank lines and CRLF endings are handled by the trim. The function should stay inline, or live in a single linked source, so that several test executables can include the header without duplicate-symbol trouble. Marking it inline in the header is simplest.

Beyond the three files, the include has to resolve. The e2e test reaches its other support headers through relative paths like "../support/SinkMute.h", but the new include is written as "support/IniText.h". So the test targets' include paths probably need a look in the build files, so that the "support/…" form is found from every test directory. There may be more tests with their own copy of this reader, and a search for "<absent>" would find them. The keysOf helper in the clock test stays local, since only that test uses it.

No new test is needed for the helper itself. The existing assertions about Segundos, Silenciar, DMActiveLang, Left, Top, the colour keys and sHelpFile, in both the clock-window and settings tests, are what pin its behaviour. So is the e2e test, which already used iniValue. If all of them still pass unchanged after the switch, the shared reader matches the old copies. A missing key should still show up as "<absent>" in a failure message, not as an empty string.